The deflate round-trip tests carry more scaffolding than they need. The few-letter generator duplicates the shared random-byte helper. The level-8 ratio check against zlib drives a raw z_stream by hand. The long-stream test is a 100 MB run (16 MB under AddressSanitizer) with its own replayable source, incremental inflater and comparison state. I want these tests shorter and quicker while still checking the same things: small alphabets, a reused compressor, closeness to zlib at level 8, and a long mixed input that slides the window many times and inflates back exactly.

Today the file tests three things with bespoke machinery. `few_symbols` builds small-alphabet input even though `random_bytes` in the shared support header already does almost the same thing. `LevelEightIsCloseToZlibOnText` calls `deflateInit2` with window bits -15 and memory level 8, then `deflate` with `Z_FINISH`, just to read `total_out`. `HundredMegabytesInflateBackExactly` needs `long_input`, `streaming_check`, `inflate_and_compare`, a reader lambda and a `#if` on `__SANITIZE_ADDRESS__` to pick the size. That machinery tests a long stream, but it is heavy.

For the alphabets, I'd rather give `random_bytes` an optional alphabet than keep a second generator. With a default of 256 the existing full-range callers behave as before. Below 256 the letters start at 'a', which matches `few_symbols`. The argument order differs, though: `few_symbols` takes size, alphabet, seed, while `random_bytes` takes size, seed, alphabet. The reuse test's `few_symbols(50000, 3, 5)` has to become seed 5 with alphabet 3. The loop that passes the alphabet as both seed and alphabet keeps the same meaning. Any other callers of `few_symbols` in the project probably need the same rewrite, and I still need to check for them.

For the zlib comparison, `compress2` at level 8 does the same job in three lines. Its defaults are a 15-bit window, memory level 8 and the default strategy, so the deflate body should match the raw stream built by hand. What differs is the wrapper: two bytes of header and a four-byte Adler-32 trailer. I subtract 6 from the returned length and note that in a comment. Without that, the check would be looser than today's 1.005 bound.

The long stream is where I give something up on purpose. The current test feeds data through the compressor's reader callback and inflates the output as it arrives, so 100 MB never sits in memory. It also checks that the sink sees every byte and that the stream ends. A simpler version builds 16 MB of `xml_like` text and replaces roughly one byte in sixteen with noise, via `rng() & 0xF` and a second draw for the value. It then hands the buffer to `expect_round_trip`. Sixteen megabytes against a 32 KiB window still slides the window hundreds of times, mixing matches with literal noise. The sanitizer branch goes away because 16 MB is what the sanitizer build already ran. I lose the 100 MB figure and the incremental inflate-as-you-go check. The other tests already cover round trips through small reads at every level, so I accept that loss. The file's opening comment should say "a long mixed stream" instead of promising 100 MB.

I also need to check which includes only the removed code needed, probably `<cstring>` for `memcmp` and maybe `<algorithm>`. `<random>` stays, since the new test still uses `std::mt19937`.

What the tests should pin down stays the same in substance. Each small alphabet round-trips. A compressor reused after a 300 000-byte input writes exactly what a fresh one writes for the xml, few-letter and run inputs. Level 8 is within 0.5% of zlib's raw deflate size on 2 MB of text. The 16 MB mixed buffer inflates back byte for byte.